The device simulator answers discovery requests instantly and fires burst datagrams back to back. Real devices take a moment to reply, and a burst that can't be paced isn't realistic either. Users want command-line options to delay answers and to pause between burst rounds. Both default to no delay.

Right now AnswerRequests checks that a datagram matches the discovery request, then immediately works out the target and sends the replies. SendBurst loops in rounds, and each round sends one datagram per device with nothing between rounds. So a client under test never sees a reply that arrives late, and it never sees a paced stream. I'll give TSimOptions two durations: an answer delay and a burst interval. Both get their own millisecond options, with caps in ApplySetting and lines in the help text.

The answer delay belongs after the isRequest check. That way our own broadcasts and other datagrams that get skipped don't cost any time. A plain sleep_for is fine here because the simulator handles one request at a time anyway. For the burst, I'll sleep after each round and skip the call when the interval is zero. One thing the sleeps don't do is check the deadline, so a long delay can probably run past the time limit. Tests should check that a zero value leaves the current timing alone. They should also check that a delay of N shifts the reply by at least N, and that rounds in a burst are spaced by the interval.